The idle-fade level is owned by the look-settings source and mutated directly by the editor, so the look-and-feel, tests and benchmarks each reach into a different holder. The fade should have a single owner in the application core, which both the editor and the look read from.

Right now the editor's timerCallback counts idleSeconds up to 60 and then, while idleSeconds is at most 90, computes level = idleSeconds - 60. If that differs from look.idleFadeLevel(), it stores the level on the LookSettings source and calls applyLookAndAnnounce. userActive resets idleSeconds to 0 and restores level 0 the same way. The level lives as a plain int on both AppCoreLookSettings and the in-memory source, and applyScheme reads it back through that interface. So a piece of editor state sits in a settings interface it does not belong to, and every implementation has to carry it. I want the application object to own it. Its SetIdleFade call should store the level, re-apply the look and announce only when the level actually changes, so the editor just calls it from the timer and from userActive.

I pass idleSeconds++ because the application object probably does the subtraction of 60 itself; I still need to confirm that. The storage becomes the atomic IdleFadeLevel. To make that work, I drop idleFadeLevel and setIdleFadeLevel from LookSettingsSource and both of its implementations. applyScheme should read IdleFadeLevel.load(). The test reset and the benchmark must set it directly. The existing editor test should keep pinning three things: the level is 0 after 61 ticks, levels[0] is 1 and levels[29] is 30, and two mouse moves bring it back to 0 with only one broadcast.